Downloaded mouse configs and macros are accepted as long as they are any JSON object of acceptable size. A well-formed object with the wrong shape still gets stored and later written to the mouse. Downloads should be rejected unless they actually look like a config or a macro.

Today both download handlers, MouseConfigControl::onConfigDownloaded and MouseMacroControl::onMacroDownloaded, rely only on isStorableJsonBody. That check accepts any JSON object within the size limit. An object meant for something else, such as a server error object, passes and is then stored, and in the config case written into the mouse. The cause is that the check is generic and knows nothing about either file kind. I'll keep isStorableJsonBody as the base and layer two type-specific checks on top, so the size and object rules stay in one place.

A config must have an object under MouseDataOfGamingModeV3 or under the older MouseDataOfGamingMode key. If configName is present, it must be a string. The config check still fills the out-object, because the caller uses it. A macro must have a string Name and an array Macro whenever those keys exist. Absent keys are tolerated, because I can't be sure every stored file has them. Both call sites switch to the new checks.

Tests should pin down:
- a V3-only config and a legacy-only config are each accepted;
- a config with a non-string configName is rejected;
- a plain object without a profile is rejected;
- a macro with a non-array Macro is rejected;
- an empty JSON object is accepted as a macro but rejected as a config.